The image file picker's list of extensions (jpg, jpeg, png, webp, gif, bmp) is copied by hand into several dialogs and property forms. All image pickers should share one list, so that supported formats cannot drift apart and a format change is made in one place.

In this dialog, pickImage and pickImages pass a file-local kImageExtensions to pickAndImport and pickAndImportMultiple. The same six extensions are also written out in the program settings dialog, the timeline entry dialog, the specific property form, and the carousel and photo wall fields. Some copies use QStringLiteral and some use plain literals. I plan to declare imageFileExtensions() next to pickAndImport in the property form header and have it return materialTypeExtensions(MaterialLibraryType::image). That ties the file pickers to the list the material library already keeps for images, so I don't add a seventh copy. It returns a const reference, so callers get no per-call copy.

Here I delete the anonymous-namespace constant and make both pickers call the function. Before relying on it, I still need to check that materialTypeExtensions for image really holds exactly these six formats, because otherwise what the dialogs accept changes. A test should assert that imageFileExtensions() equals jpg, jpeg, png, webp, gif, bmp.